The big-cube stage pipeline has no way to solve the x- and t-centres ring by ring from the middle outward before the general centre search runs. A staged option is wanted that settles the inner rings first and keeps them in place while the outer rings are searched, so that big cubes can be tried with this approach.

Today Attempt in the stage code may run the staged search over every orbit, pushing the first way's moves. After that it either hands off to CentreEnds when centreWidth is set or falls through to SolveBigCentresOuter with the lookahead and scattered settings. Nothing solves centres ring by ring. StageOptions gets a ringsTo field, where 0 means none. When it is positive, Attempt calls SolveCentreRings on the current state with the shared limit, after the staged block and before the width or greedy centre steps. That way the later steps start from inner rings already home. A false return means the search was cancelled, so it maps to kCancelled. Each returned move goes through Push, and a failed Push gives kFailed, the same as the staged moves.

The test should check several things. Rings end home for sizes 6 up to kMaxSize, using random patterns on even sizes and shallow wide scrambles on odd ones. Rings that are already home give no moves. A cancelled limit makes the call return false.